The board shell has no way to look at or reset the load state word, which records the boot, config, license, patch and voice file names for the current and previous startup. The command table already has room for these commands, but they were left out until the load state word was in the library, and it now is. I want "bsp show load state" to print both startup sets, with the current one first, and "bsp init load state" to write a known default record and then show it. Without them, field engineers cannot check which images a board will boot.

Today `g_stBspCmd_Var` is declared with ten slots, but `kBspCmdRows` is 8. A comment says the load state rows join once the load state word is in the library. Because that has happened, I add two handlers, append their rows after "bsp softint trigger", and raise `kBspCmdRows` to 10 so it fills the array exactly. I also include the load state header, which declares `LOAD_STATE_WORD_S`, `LOAD_STATE_WORD_CORE_S`, `BSP_GetLoadStateWord`, `BSP_SetLoadStateWord` and `LOAD_STATE_WORD_MAGIC`.

For the show command, I allocate the record with `HeapBuffer` instead of putting it on the stack, because the record holds several file-name arrays for each of two sets and shell handlers probably run on small stacks. If allocation fails, I print "startup info invalid" and return 1. If `BSP_GetLoadStateWord` fails, I return 1 without printing anything. `ucCurDiskFlag` decides which physical set counts as current. When it is 0, `stLoadStateWordCur` is current and `stLoadStateWordPre` is previous. Any other value swaps them. So the printed "Current" block always means the one the board will use.

A helper in the anonymous namespace, `print_startup_set`, prints one set. Its valid line shows "Invalid" only for a flag of 0 and "Valid" for anything else. It prints the names only when the flag is exactly 1, so a stray value like 2 shows as Valid with no names. I accept that instead of guessing what such a value means. The names come from a flash record that may lack a terminating zero, so I print each with a `%.*s` precision bounded by the field size. That is better than copying each name into a terminated buffer. The bound is `sizeof` of `acPktFileName` and applies to all five fields. That relies on them sharing one size, which I still need to confirm in the header.

The init command fills in the magic word, sets `ucCurDiskFlag` to 0, and marks the current set valid. It copies "flash:/zq.cc" into the boot name with `strcpy_s` under `SHELL_JUDGE`, and marks the previous set invalid. If `BSP_SetLoadStateWord` fails, it prints "Init LoadState Word fail" and returns 1. On success it returns the result of the show command, so the user sees what was written. The config, license, patch and voice names are never set, so they print cleanly only if `HeapBuffer` zero-fills its memory. I need to check that, because otherwise those fields show leftover bytes.

Both handlers take no arguments and go through `bsp::shell::handler<>` like the existing rows. I still need to check that the template accepts a `(void)` signature.

A test should drive the shell through the pty harness. It runs "bsp init load state" and checks that the Current block reads Valid with Boot File Name flash:/zq.cc and the Pre block reads Invalid. It should also cover a record with `ucCurDiskFlag` nonzero, where the blocks swap, and a name that fills its whole field with no terminator, which must print no further. The harness's `wait_exit` reads the terminal before calling `waitpid`. That order can burn iterations draining output before it notices the shell has exited, and it spins once the terminal has hung up. In that harness I check for the exit first and sleep when the read finds nothing.